The stream decoder recognises a frame start by its own copy of the "/PF" name tag, while the packet code keeps its header tags and parsing private. I want one shared definition of the header tags, so the decoder and the packet builder and parser cannot drift apart.

Today the decoder builds FrameStart from EmwinPacket::HeaderOffset NUL bytes followed by a literal "/PF". EmwinPacket separately defines NameTag, BlockNumberTag and BlockTotalTag in an anonymous namespace, along with a numberAfter helper, and writes "/CS" and "/FD" inline in build. So the one tag the decoder needs exists in two places. I'm moving the tags and the lenient number parsing into a shared EmwinHeader unit. EmwinPacket uses it for build, hasHeader and parseHeader, and the decoder takes EmwinHeader::NameTag for FrameStart. Exposing EmwinPacket's private constant would also work, but the tags belong to the header format itself, not to whole-packet building.

FrameStart has to keep exactly the same bytes, and DataOffset stays as it is. A decoder test should check that a built packet is still found at the same offset. A packet test should pin down that parseHeader returns the same name and block numbers as before, including the old rules for skipped blanks and a leading minus.